Two behaviours of index files have no tests. First, when an index file has a size limit and a page split would need pages beyond it, the insert should fail with the table-full error, not grow past the limit. Second, when two opens share one file, as two programs' tables would, the reading open should notice the writer's header change after a refresh and stop serving stale cached pages. It should report no change when nothing has changed. Both behaviours need tests so that regressions surface rather than corrupting or silently losing data.

The own-writes tests already cover encrypted files that open only with their cipher. Nothing checks the size limit on growth, or what a second open of the same file sees after another open writes to it. Both are places where failure is quiet: a file creeps past its limit, or a reader keeps answering from old pages. Alongside these, the key builder now checks rows against a row span computed in the key layout and raises the corrupt-file error for a short row. That guard lives with the key code, and this test file only needs the two index-file scenarios.

For the size limit, I set `sizeLimit` to 25088 plus two pages. I take 25088 to be the space the file needs before its first page, though that is worth a look. Then I insert integer keys. By my count 112 keys fill leaf page 1. The 113th forces a split, which takes page 2 and then needs a third page for the new root, and that third page is over the limit. I wrap the whole loop in `EXPECT_ENGINE_ERROR` with `KEEL_TABLEFULL`, because the error should come from the split, not from any single earlier insert. If my key-per-page count is off, the test would throw too early or never, so the comment states the arithmetic.

For the shared file, the writer creates the index, inserts one key and calls `writeBack`. A separate reader opens the same path and sees count 1. `refreshHeader` must return false while nothing has changed, so a refresh doesn't needlessly drop the cache. The writer then adds keys 2 to 150 and writes back. That is more than one leaf holds, so the tree's shape changes, and any page the reader cached is stale. After `refreshHeader` returns true, the reader must count 150 and find row 150 at `last()`. Checking both a full count and the last entry shows that the new pages were actually read, not just the header.